The tests still reach into the old top-level `backend/jwt.hpp` module to forge tokens and to base64url-encode keys. Token signing now belongs to the auth module. The tests should build forged tokens, including ones with claims left out, through that auth code so that they exercise the same header and signature path the server uses. Then the legacy header can go.

The request-user test builds tokens with `jwt::sign` and builds an `alg:none` token with `jwt::base64UrlEncode`. The test helper's `randomKey` also uses `jwt::base64UrlEncode`. All of that comes from `backend/jwt.hpp`. The auth module only offers `signAccessToken`, which takes a typed `AccessClaims`. That means a test cannot produce a token that is missing a claim, and it cannot carry arbitrary JSON. I don't want the tests to keep a second signer that could drift from the real one. So I'll split the body of `signAccessToken` into a function that signs arbitrary `nlohmann::json` claims under the same `headerPart()` and HMAC-SHA256 signature. `signAccessToken` will build its payload and delegate to it. The auth jwt header then needs `<nlohmann/json.hpp>`.

On the test side, the includes switch to `backend/auth/crypto.hpp` and `backend/auth/jwt.hpp`. The `token()` helper and the unsigned-token construction switch to the `auth::` names. The `randomKey` helper does the same. Any other users of the old `jwt::` namespace probably still need a look before that header is deleted. The existing cases should keep pinning the same behaviour: good tokens, tampered payloads, `alg:none`, wrong secrets and expiry. Now they run against the auth signer.